Closing a form should end the program only when the form is the main one. Today the form decides this by asking the global application object, which ties the form to that object and to the graphics header. Layout of bottom- and client-aligned children also depends on a loose widget property instead of the control's own alignment. Forms should also support setting their font and colour (with the standard button-face colour following the platform theme) and scaling their child controls. This would bring them in line with the other controls.

Right now `TForm::closeEvent` ignores the event, runs `RunCloseQuery`, and then checks `Application && Application->MainForm() == this`. If that holds, it calls `Application->PostQuitMessage()`. That is the only reason this file includes `TApplication.h`. `AlignControls` walks the container's children and reads a `plaqoAlign` dynamic property. So any widget carrying that property takes part in layout, and the alignment is stored in two places: the property and the control itself.

I want the form to hold an "end the program" callback, `endProgram_`. If it is set, closing calls it and leaves the windows on screen, as the existing comment says. If it is not set, the form records `pendingState_` and accepts the close. The owner of the main form sets the callback. This removes the back-reference to the application object, and the header declaration and whoever currently marks the main form need updating to match. For alignment, I `dynamic_cast` each child to `TControl` and ask `Align()`. Widgets that are not controls are now skipped. Hidden bottom-aligned controls are still skipped, and client handling stays the same.

The new `SetFont` and `SetColor` go through the conversion helpers, probably declared in `QtEdge.h`. That header replaces `Graphics.h` here and in `AppWindow`. `clBtnFace` maps to the Button background role instead of a fixed colour, so it follows the theme. `ScaleBy` calls `ChangeScale` only on direct `TControl` children. Tests should check that closing with the callback set calls it and keeps the window, that closing without it accepts the close, and that alignment ignores non-control widgets.